The main window still leaves several things unfinished. The torrent, magnet and batch download entries and the settings entry are greyed out. A download that finishes passes without any notice. The "shut down when done" option is checkable, but checking it does nothing. A finished magnet link or a downloaded .torrent file does not go on to a torrent download. The About box is only a bare message box. Users expect these menu entries to open their dialogs, expect to be told when a download is done, and expect the machine to power off after the last active download when they asked for that.

Right now BuildActions disables createTorrentTask, createMagnetTask, createBatchTask, play, settings and upgrade in one loop, with a comment saying they wait for their own dialogs. HandleCompletedTasks in the main frame source only calls TakeNewlyCompleted and drops the result, so a finished task produces nothing. The About action is a lambda that raises the window and calls QMessageBox::about with the version string. Creating a URL task, OnLinkOffer, OnHandOver and ShowSelectedProperties live in the commands file. OnHandOver skips magnet links outright, and a .torrent path is only answered by showing the window.

The cause is plain: the pieces these features need were never hooked up. I will wire torrent to OpenTorrentFile, magnet to ShowMagnetDialog with an empty link, batch to ShowBatchDialog and settings to ShowOptions. About moves into ShowAbout, so the QMessageBox include goes away here. Only play and upgrade stay in the disabled loop, and the comment changes to match. HandleCompletedTasks leaves this file and moves into the new creation and completion code. The header describes its order: a finished magnet link becomes a torrent download, a downloaded .torrent opens the torrent dialog, every other task is announced, and then the shutdown countdown opens if it was asked for and nothing is active. OnLinkOffer, CreateUrlTask, OnHandOver and ShowSelectedProperties also leave the commands file. That file drops its QDir, create_task_dialog and command_line includes, so their new homes need a look. OnLinkOffer grows to send several links to a links dialog and a magnet link to the magnet dialog.

Completion gets a DesktopNotifier owned by the frame, plus a small corner window of type CTaskCompleteDlg for each announced task. I considered parenting those corner windows and the countdown dialog to the frame, which would clean them up on their own. I chose not to: they have to behave as separate top-level windows and must not be tied to the main window's visibility or stacking. So I keep QPointers to them, m_vecCompletionWindows and m_pShutdownDlg, and the destructor deletes whatever is still alive after Shutdown(). A QPointer goes null if the window deletes itself first, and deleting null is harmless, so a window that was already dismissed causes no double free.

The actual power-off is a std::function, m_fnShutdownComputer, built in the constructor to call ShutdownComputer(this). The header comment says this is logind's PowerOff and that tests watch it. A test swaps in a lambda and checks that the countdown reaching 0 calls it, without powering off the test machine. ShutdownCountdown() and CompletionWindows() expose the state for the same reason. The includes gain the notification, power-off, shutdown dialog and completion dialog headers.

Edge cases: shutdownWhenDone has to wait until no task is active, not just until the first completion, so it must not trigger while a magnet link is turning into a torrent that is still downloading. Each completion should be handled once, which is why TakeNewlyCompleted drains the list. The countdown should open only once, even if more completions arrive while it runs. The URL dialog now uses a shared SaveFolderEdit in place of its own browse button, so the torrent, magnet and batch dialogs can reuse it.

Tests should cover these points. The four menu actions are enabled and open their dialogs. A completed URL task gives exactly one completion window. A completed magnet task gives a torrent task and no window. With shutdownWhenDone checked and nothing active, the countdown appears, and at 0 it calls the replaced function exactly once. Destroying the frame with the windows still open does not crash.